The hostile-trace test for ipdns builds its scenario on exact timing: router 2's late answer has to land 40 ms into the wait at TTL 3, and the test counts exactly two answers from router 2. That works only if probes go out strictly one TTL after another. Once probes of later TTLs, or a retry, may already be on their way, the timing no longer means what the comment says. The test should still prove the real guarantee: a stale answer never puts a wrong line in the display, and a hop whose answers are always late shows as timed out.

Today `IpdnsListsExactlyTheTrueHopsInOrder` starts the simulated path with "20,late:2450|10,dup:100:50". Router 2 answers only its first request late, router 3 sends a duplicate, and the expected display lists router 2 on hop 2 because its second request is answered normally. The premise check requires exactly two answers each from nodes 2 and 3 before `run.end`. Both the comment and the count rely on a fixed schedule: the late answer arrives during the TTL 3 wait, which answers at 100 ms. If later TTLs can be probed before earlier ones finish, and the other test edits around stopping point that way, the late answer can land at some other moment, and router 2 may get a different number of requests before the run ends.

I don't want to tune delays until the old schedule holds again, because that would only be guessing at the scheduler. I'll make the hostile router stable instead. Router 2 answers every request 50 ms after its timeout, so no answer of it is ever on time and hop 2 must read "Request timed out.". Router 3 keeps its duplicate, which comes 50 ms into the wait of the destination's request, answered at 100 ms. The path spec becomes "20,late:2450,dup:100:50". I can't read the spec grammar from this test alone, so before relying on it I need to check in the simulator what the dup part of that string now applies to.

The expected output keeps hops 1, 3 and 4 and only changes hop 2. For the premises I replace the loop with a small `answersWhileRunning(node)` helper. Router 2 only needs at least one answer sent before `run.end`, because how many of its requests go out and get answered during the run depends on pacing. Router 3 still needs exactly two. The noise count and `EXPECT_GT(noise, 0)` stay. I'll reword the comment so it describes the new behaviour and no longer names a ms offset inside the TTL 3 wait.

The test has to pin down two things. A late reply must never fill a hop that otherwise timed out. A duplicate reply must never shift or repeat a line. Both have to hold on ping and raw sockets and for both address families through the existing parameterisation. The premise checks make sure the hostile packets really flowed while ipdns was running, so a pass cannot come from the traffic never arriving.